The library's diagnostic messages (warnings and errors) go straight to the console. Python users can't capture or route them into their own logging. Python code needs a way to receive each diagnostic line with its severity and to switch back to console output.

Today the Python bindings only expose per-connection callbacks such as `set_error_warning_message_callback_wrapper`. Library-wide log lines from `qor_host/log.h` never reach Python and land on the console. I want one process-wide callable taking `(level, text)`, using levels 30 and 40 so they line up with Python's `logging` warning and error values. I'll reuse the `PythonCallable` wrapper but hold it in a `shared_ptr` behind a mutex. Then a logging thread can copy the pointer and call it without holding the lock while someone replaces it. A new `callWith` taking an argument-builder lets me decode text with `PyUnicode_DecodeUTF8(..., "replace")`, so invalid UTF-8 still arrives rather than being skipped like `Py_BuildValue("s")` would skip it.

For edge cases, None clears the callable and restores the console. A non-callable throws `std::invalid_argument`. A null text becomes empty. During finalization, taking the GIL could hang, so both the call path and the destructor have to check `_Py_IsFinalizing()`. The globals are heap-allocated and never freed, probably so they outlive static destruction. Tests should check level and text delivery, replacement characters for bad bytes, the None reset, and the exception for non-callables.